The test harness can only run the program with stderr sent to a file, so there is no way to check what it writes when stderr is a terminal. Tests need to run it on a terminal and see the exact bytes the terminal receives, line ends included.

Today `ProgramRunner::Run` points the child's stderr at a temporary file. `ReadAll` then folds every "\r\n" into "\n" for both streams, so `RunResult::err` always ends lines in "\n". Folding is right under Wine, because Windows text streams write "\r\n". But it would hide exactly what a terminal test wants to see. A pipe would not help either, because the program would still find that stderr is not a terminal. So I'll add a per-runner switch, kept in `onTerminal_` like `user_`, that stays in effect until it is turned off again. When it is on, the child gets the slave side of a pseudo-terminal as stderr, and `err` holds the bytes as the terminal delivered them.

I'll split the folding out of `ReadAll`. `out` stays folded. File-based `err` is folded only under Wine, so native runs now get the raw bytes and the comment on `RunResult::err` has to say this. Both ends of the pty are opened before the fork, and the parent closes its copy of the slave. It must keep reading while the program runs, or the program blocks once the terminal buffer fills. The read fails once the slave is closed, and EINTR has to be retried. A test should pin down that terminal output comes back unfolded. Existing tests should be rechecked: native expectations probably still hold if the program writes plain "\n".